The sources no longer match the project's formatting style. In one struct the trailing comments sit one column off, and elsewhere long initializer lists and calls run past the column limit. Bring the code back into the house style so formatting checks pass and later diffs show only real changes.

In CustomerSelection, the trailing comments on customerOrder through orderKnown are indented one column further than the formatter's alignment puts them. The bindings member's comment sets a different position. Other files have the same kind of drift: schema field lists, test case tables, the kOrders table and several throwMessage and ternary expressions are packed onto lines past the column limit, or are bin-packed where the style wants one element per line. This is probably just code that was written or edited without running the formatter.

I'll run the project's formatter instead of fixing lines by hand, so the spacing comes out exactly as the tool wants and stays stable on the next run. Nothing changes in what the code does: no members, defaults, strings or order change, only whitespace and line breaks. The existing tests should build and pass unchanged, and a format check should then report clean.